Reading a large Windows-1252 log file line by line reallocates and shuffles its buffer on every chunk, which means churning fresh memory pages across a million-line file. The reader should reuse one buffer across chunks and use a smaller default chunk. Lines must decode exactly as they do now.

Today `LineReader` keeps a `QByteArray` buffer. On each `Fill` it calls `remove(0, pos_)` to drop the consumed bytes, then grows the array by `chunk_`, reads into it, and resizes it down to what was read. A new allocation, or new pages to map, can come with every chunk, and the 1 << 20 default makes each step large. I'll switch to a `std::vector<char>` that lives as long as the reader, with a separate `filled_` count. `Fill` memmoves the unfinished tail to the front, grows the vector only when `rest + chunk_` doesn't fit, and reads after the tail. I'm keeping `pos_` and `consumed_` as they are. I'm cutting the default chunk to 1 << 17.

Every place that used `buffer_.size()` as the data length has to use `filled_` instead: the `LineEnd` scan, the CR-LF lookahead in `Decode`, the trailing-CR case, and the last line that has no line end. That last case can decode straight from the buffer into `line` rather than going through `mid`. On a read error I no longer shrink anything; `filled_` just stays at `rest`. Tests should cover a CR LF split across a chunk boundary, a line longer than one chunk, a final line with no terminator, a lone CR at end of file, and a tiny chunk size so that every boundary gets hit.